The screenshot taken after the first drawn frame of the plan can come out wrong now that the plan shows orthophoto tiles. The first frame is often drawn before the tiles in view have arrived, so the saved PNG lacks them. The screenshot should be taken once the tiles are loaded, so that it shows the plan as the user would see it.

Today zrzut_po_klatce connects to widok_planu::narysowano with Qt::SingleShotConnection. On the first frame it queues a zero-delay timer that grabs the window, saves it as PNG and exits the application. Then it asks the plan to update. With the window now owning obrazy_planu, the first frame can be drawn while tiles are still loading. A single-shot connection fires on that frame and never waits for the frames that follow as tiles come in.

So I drop SingleShotConnection and manage the connection myself. I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, so the lambda can disconnect itself. On each narysowano, if okno.obrazy().laduje() is true, I return and wait for a later frame. Otherwise I disconnect first, so a redraw caused by the grab cannot queue a second save, and then queue the grab as before. The grab stays outside the frame's own drawing. The success and failure paths are unchanged.

One edge case: if loading never finishes, no screenshot is taken. That probably needs a look. A test should check that the saved image includes the tiles, and that only one save and exit happen.